The test suite checks the same behaviour in several places. The row test that drives a recording stub page through WebEngine checks facts that belong to other layers: the string answers for rows 13 and 14, and what a numeric or thrown reply to applyGraph turns into. Those facts belong to the real page's tests and the page-contract tests. When one of those behaviours changes, several unrelated tests break at once. Each test should pin down only what its own layer is responsible for, so that a failure points at one place.

In the stub-page row test, each row is sent to the page and the test checks that it arrives with its arguments. Right now the test also evaluates PageCalls::spec() and PageCalls::lastGraph() and compares them to literal strings. For row 15 it also sets __answers.vesmerApplyGraph to 42, then to a throwing object, and checks that the first gives no value and no error and the second gives the thrown message as the error. Those assertions test how the harness and the contract turn reply types into results. They do not test the row reaching the page. The real-page test already checks the spec and lastGraph answers against the shipped page. The reply-conversion rules probably have their own tests in the page-contract layer, and I should confirm that.

What row 15 should keep is the hostile graph. I build a title from hostileText(), call applyGraph, expect the reply "ok", and check that the recorded vesmerApplyGraph argument equals the graph text exactly. The value is used only once, so the temporary `applied` variable goes away and the call goes inline. A short comment should say where rows 13 and 14 and the number-or-throw cases are now covered, so nobody puts them back. I should also check that the renumbered flow still waits on the recorder before it reads from it.

Other files get the same trimming. The real-page test now checks only the shown graph. The palette test only requires at least two colours. The theme-name and capture-error default checks come out where they duplicate coverage elsewhere. The remaining stub-page test should still fail if any row does not reach the page or if its arguments are changed.